The header comment of this request checker says what a valid request looks like. It does not say which rule names a violation can carry, or how many violations one fault gives. Anyone reading a failure report, or writing a test against it, has to dig through the code to learn them. The comment should list every rule name with its meaning.

Today the header comment ends by saying that each byte is compared as it stands. It also says the transport headers the HTTP stack adds (Host, Connection, Accept-Encoding, Accept-Language) may take any value, and that any further header is a violation. It never names the rules that violations are reported under, so a reader of a failure has no key to them. The fix belongs in the comment, next to that description, because a separate document would drift. I am listing every rule: the request line, the request itself, path, query, lookup-escape, header syntax, one rule per designed header, unexpected-header, signature, signed-text, and the body rules.

Two entries need a gloss. "signature" means the value is not the HMAC of the signed text. "signed-text" means it is the HMAC of that text with its spaces kept. The comment should also say that each body rule reports only its first departure, so one fault yields one violation. I still need to check these names against the strings the checker actually emits. A test should pin down that a single body fault produces exactly one violation.